Destroying a tree list that has a row keeper attached can go wrong. While the list is being torn down, its viewport still sends events, and the keeper's filter asks the half-destroyed list for its viewport. Teardown should be clean, with no undefined behaviour and no sanitizer reports.

RowKeeper installs itself as an event filter on the list's viewport. For every event it gets, eventFilter calls m_list->viewport() and only then looks at the event type. The viewport outlives the QTreeWidget part of the list during destruction, because it is a child that goes away in the QWidget stage. So events arrive when m_list is a QWidget only, and calling a scroll-area member on it is undefined. I could try to remove the filter from a destructor, or guard the call with a cast. But a cast also touches the dying object, and the keeper is itself a child of the list, so its own teardown timing doesn't help.

The simplest fix is to remember the viewport once in the constructor, as m_viewport, and compare the watched object against that pointer. That way the filter's own test never asks the list anything; it reaches the list only through follow(), for paint, resize and show events on the viewport. I also check the event type first, so most events return false without any further work. I'll add a comment saying why the list must not be queried there. A test should build a list with a keeper, delete it, and run under the sanitizer with no report.